When the text pane shows a UTF-8 or UTF-16 file, copying a selection should give the characters as they are written, including any above U+FFFF and any variation selectors the file really contains. Today the copied text drops every variation selector and loses characters past U+FFFF.

Right now ByteView::SelectedDisplayText decodes the selected bytes through PaneCodec and copies each unit one at a time. It leaves out any unit where IsRawByte is true, and it also leaves out any unit in U+FE00–U+FE0F, using a file-local IsSelector. That filter suits the legacy code pages, where a selector after a character only marks a duplicate code. It is wrong for the new Utf8 page, where a selector is a real character of the file. In UTF-8 the low half of a surrogate pair can also land inside the raw-byte unit range, so IsRawByte would throw away half of a real pair.

I don't want to copy the codec's rules into the view. The codec is where it is known whether selectors mark duplicates and how pairs and raw bytes behave, so I'm adding PlainText to PaneCodec and having the view call it. That also lets me drop the local IsSelector here, and I'll turn the result into a QString with fromUtf16. A test should check four things. In UTF-8, a selector, a supplementary-plane character, and a pair whose low half lies in the raw range all survive a copy. Stray raw bytes are still dropped. In CP932, duplicate-mark selectors still go away.